The insurance record shows an item with no catalog value as a value of zero, so an insurer reads it as worth nothing. Such items should read "Not valued" and be counted beside the totals. The record should also end with a page repeating the totals, with lines for date and signature.

Today readItems passes field 10 straight through reportAmount into item.valueEach. The block then formats valueEach and totalValue with formatCurrency. A null catalog value therefore comes out as a currency zero, and nothing marks the item as unvalued. The cause is that Item has no way to tell an absent value from an amount of zero. I add a valued flag, defaulting to true, and set it from whether moneyOf gives an amount for the field. Totals gets a notValued count.

I keep the money fields as they are rather than making them optional. The sums still add zero for these items, so Total Catalog Value stays an amount. The absence shows only in the text and in the count. A value of zero that was actually entered must stay a valued "$0.00".

The first page's figures and the new closing page should share one list of total lines. The layOut comment needs to describe the last page. The tests should cover both locales and the block and cell text, and the golden files need an unvalued item.